When a document cannot be written at the end of a send, for instance because it is open in LibreOffice, the user gets only a failure to write. When LibreOffice's lock file sits beside the document, the message should also say that the document is open in LibreOffice and give the lock file's path. The user can then close it there and retry instead of guessing.

Ending a composition writes the document back. When that write fails, the user probably sees an error that begins "Le document … n'a pu être écrit: " followed by the system's reason. That reason says nothing about the usual culprit, a copy open in LibreOffice. LibreOffice leaves a lock file named ".~lock." plus the document's name plus "#" in the same folder, so the writing code can look for it when the write fails. It should add a sentence naming it, "Il est ouvert dans LibreOffice (fichier de verrou …).", after the existing reason and keep the existing prefix. I still need to check where the composer's end builds that message. It should probe for the lock only on failure, so a lock file left over next to a document that writes fine stays silent.

The test pins this down without running LibreOffice. It starts a composer on "Ouvert.rtf" with WordCommands::kApplication and creates ".~lock.Ouvert.rtf#" by hand. It then makes a directory with the document's own name, so the file cannot take its place. end must return false, and the error must start with the usual prefix for that path and end with the LibreOffice sentence quoting the lock file's full path. The test uses QDir and WordCommands, so their headers come in.